A write to a file descriptor that first blocks with EAGAIN and then, on the retry, returns zero bytes is not covered. The output functions should treat that zero-byte result as a failure and give up rather than keep retrying, and a test should hold them to that.

The FdOutput test table pins down the rule in its name: an interrupted or blocked write is repeated, and no other failure is. Each row scripts what the fake write does on each attempt: success, EINTR or EAGAIN. It records every attempted write in the expected output, which is why "-777" appears for a digit blocked twice. The last field is probably the number of waits. Existing rows mix EAGAIN with EINTR and with a wait that gets interrupted. None covers a retry after EAGAIN that reports zero bytes written. That path matters because it is easy to get wrong: the writer could keep polling or looping, or count zero bytes as progress.

I'll add a row for zu_putchar_fd('a', 4). Its script gives EAGAIN and then a zero-byte result. The row expects "aa", meaning exactly two attempts, and 1 in the last field. That pins down three things. The blocked write leads to one wait and one retry. The zero-byte retry is not retried again. No third write happens. I still need to check that the retry loop in the fd writers stops on a zero return in the post-wait path, not only on the first attempt. If the table has no way to script a zero-byte result yet, I need to add one.